When an editor opens the customers' kept-sample list as its picker, the list shows more than that editor does. An export order opened without the customers' or manufacturers' view right hides its price columns, but the kept-sample grid it opens still shows them. From that picker the operator can also print prices, open the sample's editor with both prices, or import marked samples. The picker should hide whatever its opener hides, disable the price print, and stop double-click edits and imports without the customers' view right. Otherwise the rights the opener enforces leak through its own picker.

Right now `CustomerSamplePage::applyRights` hides only the factory prices, via `hideFactoryPrices`, keyed to the customers window's own name. `mayPrintPrices` looks only at the catalogue print right. `ToolButton7Click`, `DBGrid2DblClick` and `importMarkedClick` check for empty lists and nothing more. So if the page sits in a window opened as an editor's picker, whatever that editor masks under its view rules is still visible here. The editor is the parent widget of `m_customers`.

The rights layer is gaining `pickerHiddenColumns`, built on `hiddenLineColumns`. It collects the opener's hidden line columns from both the amounts and the view rules. It also maps a domestic line's dj_n and dj_w onto the sample's dj and dj_j. I would rather reuse that than write a second list of rules into this page. I'll add a small helper that asks it for the opener's object name, and returns nothing when there is no parent. A second helper treats either dj or dj_j being hidden as "prices hidden". The sample editor and the prints show both prices, so hiding one is enough to block them.

In `applyRights`, after `hideFactoryPrices`, I hide each returned column the grid model actually has (`columnOf >= 0`). When prices are hidden, I disable `ToolButton7`. `mayPrintPrices` also has to refuse then, and `ToolButton7Click` checks again in case the action fires anyway. Double-click and import-marked return early without `m_customers->mayView()`. I'm assuming `mayView` exists on the customers window with that meaning; that needs a look. The manufacturer window gets a parallel treatment elsewhere, and the export editor moves onto the shared view policy, so this page stays in step with them.

A test should check that a picker opened from frplandetail by an operator without the customer view right hides dj and amount. It should check that a domestic opener hiding dj_w hides dj_j here. The price print and its click path should be disabled when either price is hidden. And with no parent widget, nothing beyond the factory prices should be hidden.